The date/time source doesn't follow the project's code style. Many function bodies are crammed onto one line with their signature. Several statements and declarations run past the line width the rest of the codebase uses, including the DecodeDateTime prototype in its header. That makes the file harder to read and review, and every formatter run produces unrelated noise. This module, and the other runtime sources that drifted the same way, should be brought into line with the agreed layout. Nothing about how dates are encoded, decoded, incremented or compared may change.

The date/time module mixes two layouts. Some functions are written in full. Many short ones are written on a single line, body and all: Sign, IsLeapYear, DaysInAYear, DaysInMonth, Date, Time, DateOf, IncYear, IncWeek, IncDay, IncHour, IncMinute, IncSecond, the *Between helpers, the StartOf and EndOf one-liners, CompareDate, SameDate and SameDateTime. Several other statements stretch well past the width the rest of the file respects. These include the range check in IsValidDate, the fraction computed in TryEncodeTime, the throwing guards in EncodeTime and Scaled, and the DecodeDateTime signature. The style we now apply puts every non-empty function body on its own lines and wraps anything over the column limit, so this file no longer matches it.

The sibling sources have the same drift. The platform error and file helpers, the string conversion helpers, and the GUID header all have single-line bodies and long lines. The GUID header also has an access specifier indented differently from what the style wants. Fixing only this file would leave the tree inconsistent, so the same mechanical pass probably has to go over those files and the date header's DecodeDateTime declaration too. That way the prototype and the definition wrap identically.

I'd rather let the formatter produce the result than hand-edit selected spots. A hand edit invites small inconsistencies, for example where a continuation line aligns after a wrapped boolean expression or a wrapped parameter list. The next automated run would then just undo those. Running the tool over the whole set of sources once and keeping its output gives a stable baseline, and from then on any later change shows only real edits. The alternative of loosening the style so the current code already passes would keep the dense one-liners that make the file hard to scan. That defeats the purpose.

The point to watch is that this has to be purely textual. Every expression must keep its exact tokens and their order. That matters for the ones that get split across lines: the chained comparisons in IsValidDate ending in Day <= DaysInAMonth(Year, Month), the 60LL promotion inside TryEncodeTime, the int64_t(NumberOfWeeks) cast in IncWeek, and the __builtin_mul_overflow guard in Scaled. Braces must not change which statements an if controls. The throw in EncodeTime and Scaled moves to its own line but stays the single statement under its condition. Lines already inside the limit, such as the LastMilliSecondOfDay constant and the Days table in DaysInAMonth, should come through untouched. The anonymous namespaces around Sign, Scaled and LastMilliSecondOfDay must keep exactly their current contents.

Nothing else in the build should need adjusting, because no declaration, name, default or linkage changes. The wrapped DecodeDateTime prototype in the header still matches its definition parameter for parameter. I still want to look over any other headers or sources in the runtime that the formatter touches. I'll confirm each of them is whitespace-only, especially anything near macros or constexpr code like MakeGUID, where a careless reflow could be more disruptive.

No new behavior needs testing. What a check should pin down is that nothing moved. The existing date tests need to pass unchanged across the whole module, including encode/decode round trips, leap years, month-end clamping in IncMonth, overflow rejection in the Inc* helpers, and the Compare and Same functions. Beyond that, rerunning the formatter on the reformatted files should produce no further changes, so the tree stays clean under the style check.